In the record list, a column's width comes only from a fixed character count. A long value such as a total distance of "1,234,567.8" or a cost of "12,345,678" does not fit, so the cell shows only part of the number, and a cut-off number reads as a wrong value. Any column the user can see should always be wide enough for every digit of its widest number. This should hold when a file is opened, when a value is typed later, and when the standard widths are restored.

Right now DefaultWidth returns only m_defaultWidths[column], which is a space's width times the column's character count plus 4. In CheckColumnWidths, a column the user may resize is only held up to m_minimumFreeWidth, and a kept column is snapped to DefaultWidth. Nothing looks at what the cells actually contain, so a value wider than the character count gets clipped. I'll track a per-column m_numberWidths, filled by a new MeasureNumbers(firstRow, lastRow, firstColumn, lastColumn, fresh). It only measures cells made of digits plus the signs around them (",", ".", "-", "+", "%", "/", ":"), adds 4 for the cell margins, and keeps the widest result. Free text is skipped, since it may be cut and should not force a column wide. NumberWidth sets the floor for free columns in CheckColumnWidths. DefaultWidth becomes the larger of the standard width and NumberWidth, so restoring the menu's standard widths never cuts a number.

Measuring has to follow the model. I redo everything freshly on modelReset, on column changes, and on a font change, because pixel widths depend on the font. For rowsInserted I only measure the new rows and keep the old widths. For dataChanged I measure only the changed range, and redo it freshly only when the range covers every row. Because a partial update never lowers a width, removing a big number won't shrink the column until a full pass runs; that is acceptable. The declarations in the header need matching documentation. Tests should check three things. First, that loading "1,234,567.8" gives a column at least its advance plus 4 and wider than its default. Second, that typing a larger value later widens the column again. Third, that ResetAllColumnWidths keeps that minimum. The existing stored-width test also needs updating, since a stored width narrower than a column's widest number is now raised to NumberWidth.